When an option that takes a value is written with an empty value after the equals sign, as in "--save-recipe= photo.jpg", the command line reads the next word as that option's value. The recipe then gets written over photo.jpg, and "--prefix= a.jpg" numbers from "a.jpg". An empty file or folder name is treated as if the option were missing. An empty --save-recipe runs the chain it was meant to save, and an empty --export renames files without writing a list, and both exit with status 0. Each of these should be refused as bad input with a clear message.

Right now runCli passes all of argc and argv to CLI11's parse. CLI11 treats "--name=" with nothing after the equals sign as an option still waiting for its value, so it takes the following word as the value. That following word is usually a file the user meant to rename, which is why "--save-recipe= photo.jpg" overwrites the photo. When a value really does come through empty, such as an empty string in quotes, the options end up looking as if they were never given.

I'll find where the parse should stop before calling parse. wordsUpToEmptyValue scans argv and stops at "--". It looks for a word that starts with "--", has at least four characters, and whose only '=' is its last character. It looks that name up with get_option_no_throw, and if the option expects at least one item, it returns the index just past that word. Only that many words go to parse. If the scan stopped early, I throw ArgumentMismatch::AtLeast naming that word, so the user gets the same error as an option missing its value at the end of the line. The error text now uses argv[words - 1] instead of the real last argument, so the message points at the bad option. I could patch things up after parsing, but by then CLI11 has already eaten the next word and the original input can't be recovered. Flags, whose expected minimum is 0, and unknown names are skipped, so CLI11 still reports those the way it does now.

The second part covers empty values that reach the options anyway. After parsing and before execute, refuseEmptyPaths goes through the options that take a file or folder: --save-recipe, --export, --plate-record, --recipe, --map, --plate, --files-from, --names and --dir. It throws UsageError with the new emptyPath text for any empty result. It runs inside the existing try, so the existing UsageError handler reports it. --prefix isn't a path, so the early cut-off is its only protection. That is enough for the "a.jpg" case.

Tests should check that "--save-recipe= photo.jpg" leaves photo.jpg untouched and exits with bad input. They should also check that "--prefix= a.jpg" is rejected and that the message names the right option. An empty quoted --export or --dir value should fail with the new message. A "--x=" after "--" should be left alone.